At larger text sizes, the hour grids in the calendar dialog and the workweek dialog do not scale well. The text grows, but the margins, the gaps between rows and cells, and the room left for the hour numbers stay at fixed pixel sizes. Wide hour numbers can run into the first half-hour cell. The grid should grow in step with its text, and the numbers should always stand clear of the cells.

Today LayOutHourGrid lays out the grid with fixed pixel counts. The cells start 19 pixels in from the left, the left and right margins and the space between the two columns take 25 pixels in all, and both the row gap and the cell gap are a hard-coded 2. RowTop also adds 2 per row. The hour numbers are drawn somewhere in those 19 pixels, but nothing checks that they fit, so a larger font pushes them against the first cell. I will pass in a scale and the widest hour label as actually measured. Every fixed length then goes through a rounded scaled() helper, and the row/cell gap moves into the layout as `gap` so that RowTop and the painter use the same value. I will also record where the labels start, at a scaled 5, so the painter no longer has to guess. The cells start at whichever is larger: the scaled 19, or the label start plus the label width plus a scaled 3 of breathing room.

I considered sizing the column from the labels alone. That would change the cell width even at scale 1 with small numbers. Instead, I keep the old room and let only the overflow beyond 19 come out of the cell width. With scale 1 and label width 0 the result is the old layout exactly, which the default arguments preserve. Callers need to measure the labels and pass the scale, and the painters need to use `gap` and `label_left`. A test should pin down that the default arguments reproduce the old x0..x3 values and row height, that x0 moves right once label_width exceeds 11 at scale 1, and that the gap scales with rounding.